The command-line tool prints its status and error messages only in hardcoded English, while the window already shows the same texts in English, German or Romanian. Users should be able to pick the message language with a `--language` option, given either as a code (en, de, ro) or as a numeric language id (1033, 1031, 1048). It should be accepted before or after the subcommand. An unsupported or missing value should fail with a usage error that lists the accepted choices.

Today the erase and burn paths write fixed English strings with fprintf: "Device not ready or no disk inserted", "Disk undeletable", "Deletion successfull", the write-error and write-success texts, and a single formatted "too small" sentence. StatusText returns a const char* English text. I want all of these to come from the same language constants the window uses. I will look each one up by key, such as DEVICE_NOT_READY, UNDELETABLE, DELERROR, OKDELETE, WRITEERROR and OKWRITE. StatusText then has to return a std::string. The disc-size message cannot stay a single printf format, because the window builds it from pieces: INSERTED_DISK, then the free MB, MB1, the capacity, ZU_KLEIN, the needed MB and MB2. Each figure is followed directly by the text after it, so I rebuild it the same way.

The option should accept both `--language de` and `--language=1048`, and both before and after the subcommand. The test should check three things. With de, burning to an empty drive prints "Laufwerk nicht bereit oder keine Disk eingelegt". With 1048, erasing an inserted CD-R prints "disk undeletable". "fr" and a missing value both exit 2, and the "fr" error lists en, de and ro with their ids.